When a program that is talking to the emulated hidraw node is killed partway through (for example with SIGKILL inside a write/read round trip), its unread reports can stay queued on the node. umockdev never sees that client close, so the next program to open the device can find stale reports and take an answer meant for someone else as its own. A fresh opener should start with nothing queued, as on real hidraw. The queue depth should be visible in the controller's status line so this can be checked. The stderr warnings umockdev prints when a client is killed should not show up as faults.

Right now HidrawNode empties its queue only in Closed, and only once the last opener goes and the node is Present. A program killed in the middle of a call never gets a close from umockdev, so the node still counts it as an opener. Its queued reports and the matching doorbell bytes in the pty stay behind. The next program opens the node, polls the same pty, sees POLLIN and reads a leftover answer. umockdev also warns about the killed client ("Error resolving IOCtl data", "Destroying IoctlClient with open stream"), which makes the logs noisy.

Real hidraw gives each reader its own queue, and I could try to copy that. But here every opener shares one pty, so the queue is really the node's. The simplest honest rule is that opening the node forgets whatever is queued. I'll move the drain-and-reset into a ForgetQueued helper that does nothing when the node is not Present, and call it from both Opened and Closed. This drops the stale reports of any earlier reader too. I'll note that in the header comment. Beside it I'll expose Queued() and add queued= to the status reply, and install a GLib log handler that drops just those two umockdev messages.

The test forks a child that loops on VersionRequest round trips. After 21 trips it signals through a pipe, and then the parent SIGKILLs it, so it may die inside a call or between two. The parent then opens /dev/hidraw1 and does an ioctl. It expects queued=0 in "status 2" and nothing Readable. Its first UpdateRequest should be answered with MSG_IDENTITY rather than a leftover version answer.